File-picker calls such as the report-template browse in Frmnew pass a bare integer to AskFileName to say whether the dialog opens or saves. Readers must remember that 1 means "open", and other call sites pass 0 or 2. The mode should be stated explicitly and be type-checked.

Frmnew::browseTemplate calls AskFileName with a literal 1 as the mode argument. It points the dialog at programFile("报表文件") with a .qdrt filter and uses the result's completeBaseName as the new report name. The 1 means an open dialog, but nothing at the call site says so. Elsewhere, save dialogs are requested with 0 in some places and 2 in others, which shows how easily the integer convention drifts. I'm switching the mode parameter to a scoped FileDialogMode enum, so this call passes FileDialogMode::Open. Adding named integer constants would still let any int through.

Because the parameter type changes, every AskFileName caller has to move at the same time. Each literal needs to map by intent: 1 becomes Open, and 0 or 2 become Save. I'd also check each site's title to confirm its intent, and check whether anything else still passes an int. The longer argument gets re-wrapped to fit the formatter. Behaviour here should not change. A test should pin down that browseTemplate still asks for an open-file dialog with the same folder, title, filter and extensions, and that it fills m_name from the chosen file's base name.